When the config template is written and the write fails partway, a truncated config.toml is left on disk. Later runs treat that file as an existing config and break on it. Writing the template should be all-or-nothing: either the full file appears, or no file is left behind.

Right now ConfigTemplate::create opens the path directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and streams text() into it through PosixFile::writeAll. If writeAll fails partway, for example because the disk fills, the function returns errno but the half-written file stays where it is. O_EXCL then makes every later create attempt fail, and the config loader is left with a broken config.toml. A cleanup-on-failure branch in this function would be the obvious local fix. I'd rather put the "exclusive create with full contents, or nothing" logic in a PosixFile helper, createWith, that hands back an error code and an open fd. Other callers probably need the same guarantee, and keeping it in one place stops each of them from getting unlink and O_EXCL wrong.

Here I only propagate made.error and close the fd. A failed close now reports errno, with EIO as the fallback. The mkpath check stays unchanged, and the fcntl/unistd includes are no longer needed. Tests should check four things: a successful create gives exactly text(), an existing file still returns EEXIST, a symlink at the path is still refused, and a simulated short write leaves no file behind.